When a transparent bitmap is drawn with a width or height larger than the picture itself, the part past the picture's edge should leave the destination as it was. A picture placed partly off the target, over a corner, should write nothing outside the target. Only the picture's non-key pixels should change the destination. Callers depend on this to draw icons into fixed-size slots without clearing the area around them.

`DrawTransparentBitmap` now uses the classic mask technique. It builds a `picture`, a white-filled `mask`, an `inverse` mask and a `work` copy of the destination. Then it combines them with SrcAnd and SrcPaint before `DeviceBlt`. Whatever lands past the bitmap's own width and height depends on what `Blit` leaves in those scratch surfaces when `area` reaches beyond the source. I am not confident that this always gives back the destination. So I plan to do the same thing in one direct pass. For each pixel of the `w` by `h` area, if it lies inside the picture (bounded by `std::min` with the bitmap's size) and is not the key colour, the work pixel takes the picture. Otherwise it keeps the destination already read into `work`. Every pixel is masked to 24 bits, as the raster ops did. This also drops three scratch surfaces.

The test should pin down three things. First, a 2×2 picture with one key pixel, drawn at (1,1) with size 4×3 onto a 6×6 surface, must change only its three opaque pixels. Second, the cell under the key pixel and the region past the picture must stay background. Third, the same picture at (-1,-1) on a 4×4 surface must colour only (0,0) and leave (1,0) and (0,1) as they were.